In separate-windows mode, the simulator's docks beside the lists often come out too short: the main window only reaches down to the editor, ASM or LST window below it, and the registers and flags get cut off. On a narrow screen the docks also overflow sideways. Registers and flags should show whole, and everything should fit across the screen.

Today makeRoomForDocks widens the main window to the screen's right edge. It then takes the bottom from the highest editor, ASM or LST window below it, counting only those more than 200 pixels under the main window's top. If such a window sits close below, the main window stays short and the docks lose the register and flag rows. The fix turns this around. The docks get a fixed needed height, and any of those windows that starts too high moves down to make room. It shrinks where need be, but never below a minimum height and never off the screen. The main window then reaches down to the highest of them.

Width is a separate problem. The docks only count toward the main window's width once they are shown. So I add a private fitDocksToWidth(int) to the header and call it through a zero-length QTimer from makeRoomForDocks. On a narrow screen it lets the simulator dock narrow, down to a floor, with its groups scrolling. The header's description of makeRoomForDocks has to change to match. The simulator's register grid is reshaped into shorter rows so the fixed height is enough. A test should pin down three things: a window below moves down and keeps at least the minimum height, a window beside the main window is left alone, and the main window's bottom stays above the moved windows.